The directory mount reads host files its own way, unlike the other loaders. Its error text ("Cannot read the file …") differs from everything else. Opening a file that is really a pipe or device can hang. A file far larger than the disk is still read up to the free space before it is refused. Worse, when two host files map to the same MSX-DOS short name, the earlier one silently disappears from the mounted disk. The mount should read files the same way and in the same message style as the other loaders, and it should tell the user which files were left out because of a name clash.

Today `add_host_file` opens the file with `fopen` in "rb" mode and keeps the handle. It computes the short name and calls `remove_namesakes` before reading. Only then does it read with a local `read_host_file` helper, up to the free space plus one byte, and it reports `too_big` when the file is longer than the free space. Failures carry only an errno string. `build_mount_image` wraps that string into its own sentence, "Cannot read the file \"PATH\": REASON.". The cartridge and keyboard loaders are moving to a shared reader. That reader opens without blocking, reads only regular files, stops one byte past a limit, and words every refusal as `Cannot VERB the WHAT "PATH": REASON.`. The mount is the remaining reader with its own rules.

I'll drop the local helper and call the shared `read_host_file` with the path built once as `(directory / name).native()`, so the name's bytes pass through unconverted. The limit is the whole data area, `geometry.clusters * mount_cluster_size`. Nothing larger can ever fit, so a `too_large` problem maps straight to `too_big`. After the read I still compare the bytes against the space in `free_clusters`, because earlier files have used some of it. I considered keeping the free-space limit, but that would mean computing free clusters before the read. The whole-area bound is simpler, and it still caps what a huge or endless file costs. The name check for empty, ".", ".." and a slash now fails with `file_message("read", "file", path, "not a file name")`. Then every `unreadable` failure already carries a full sentence, and `build_mount_image` just passes it on instead of composing its own.

Moving the read ahead of `remove_namesakes` has a side benefit. A file that cannot be read no longer erases its namesake first. The whole mount fails in that case anyway, so the visible effect is small, but the order is cleaner.

The name clash is the real user-facing gap. Names are sorted, and each `added` file replaces any earlier one with the same short name. So I'll track, per short name, the host name that currently holds it. When a later file is added under a held short name, the previous holder goes into `result.left_out`, and the new name becomes the holder. I only record this on `added`, since the other outcomes abort the mount anyway. At the end, a successful mount with clashes still has `ok` true and an image. Its `message` lists the left-out names, sorted, one per line, under a short heading. Callers probably need a look to make sure they show a message on success and not only on failure. `left_out` must exist on `mount_result`, which may need adding in the header.

The case of three files sharing one short name matters: the first two should both appear in the list and only the last survive. That follows from pushing the holder each time. Case-only differences such as "a.txt" and "A.TXT" collide, because `short_name_of` upper-cases letters.

Tests should pin down several things. Two colliding names give an ok mount with the earlier one in the message and only the later one on disk. Three colliding names list two. An unreadable file gives the shared message style with the full path. A file larger than the data area reports "Directory is too big." without being read whole. The includes change too: `<cstdio>`, `<cerrno>` and `<system_error>` go, and `<map>` and the shared files header come in.